When the WinKey's serial port disappears while CW is going out (the USB keyer is unplugged, or a virtual pair is torn down), the program still believes the keyer is open. Every later write then goes silently into a dead port. The program should notice this and close the keyer as Close does. It should drop the rest of the message and tell the operator once. The next send should try to open the keyer again.

Today nothing happens when the port vanishes. WinKeyOpen stays set and the version label stays in place, so WKTransmit keeps writing into a closed port and the operator gets no word of it. The serial layer already reports a vanished port through WinKeyComm->onVanished. What WinKeyer needs is a way to react. I'll add portWentAway(), which reuses cmdCloseWinkey_Click() so the state and labels match a manual Close. It also clears s.CWBuffer so the rest of the message isn't sent after a later reopen. It has to do nothing when stopped_ is set or the host never opened the port. For that I need WinKey::hostOpened(), because isOpen() is already false once the port is gone. The service hooks onVanished and does the status text, the single beep and the form refresh only when portWentAway returns true, so the operator is told once.

There is one edge case. The port can vanish during open, while WKSendSettings is writing. In that case the keyer has already been closed, so cmdOpenWinkey_Click must not then set WinKeyOpen and the version. I'll add a wk.isOpen() check there. Other write failures, such as a full queue, must leave the keyer open.

The test should pin down the following. After a hang-up mid-F1, the labels read "Closed" and "Version #", the buffer is empty, and there is exactly one status message and one beep. The next F1 with no keyer shows the no-keyer box. With the port back, the next F1 runs the open sequence and then sends the message.